The video preprocessor crashes with SIGBUS when the host shrinks the shared frame area after the module has mapped it. A shrunk area should be refused and logged like a bad header, and the process should keep running. A host that was cut off part way through a frame should lose only that frame. When the module ends, for example on SIGTERM, SIGINT or SIGHUP, a frame the host has already sent must still be answered, so the host is not left blocked. If the command pipe fails without a stop, the frame exchange must not fall one frame out of step.

Today `InitInternal` maps the frame area and records `view_size_`. `ProcessFrameArea` then reads the header straight from `frame_area_` and checks it against `view_size_`. That size is fixed at map time. If the host later truncates its shared object, touching the view past the object's new end raises SIGBUS and takes the whole process down. The header check cannot catch this because it trusts a size that is no longer true. The `SharedMemory` class now provides `ObjectSize()` for the current length, and `GuardView`/`TakeFault` to survive a fault mid-access. I will use both.

Before each frame I work out the usable size as `std::min(view_size_, mapping_.ObjectSize())`. If that is below `kFrameHeaderSize`, I do not read the header at all and build a reason naming the shrunken size. Otherwise I pass the usable size to `CheckFrameHeader`. Both failures go through the existing bad-frame path with `in_bad_frame_run_`, so a run of refused frames logs once, the same as a bad header. That check does not close the race where the host shrinks the area while `ProcessI420Frame` is running. For that I call `GuardView` right after mapping and log if it fails, and I call `TakeFault` after processing to log that the frame was lost. I considered checking the size again after processing instead. That cannot prevent the fault, so the guard is needed. The guard maps a zero page in place of the missing one, so the output is garbage. Logging it as lost is the honest result.

Next, the end of `Start`. The loop can leave after its last wait while the host has already released the read semaphore for a frame. That frame is then never answered, and the host waits on the write semaphore forever. On the way out I drain `read_semaphore_` with zero-timeout waits, and if anything was pending I release the write semaphore once. Some of those counts may be a stop's own wake-up rather than a frame. Answering then only tells the host the area is free, and releasing once is harmless even when the semaphore is at its maximum.

The pipe thread currently always releases `read_semaphore_` when it exits. If the pipe could not be created or served and no stop was requested, the loop keeps serving frames. That stray count would then be answered with a write release the host never asked for, leaving the host one frame out of step. I will release only when `stop_requested_` is set.

For the signal case I add `Quit(why)`: it logs the reason, sets `stop_` and calls `Stop()`. A signal handler, probably elsewhere, can then end the module the same way a quit command does, so the log runs to its final line. In the host watchdog I switch `platform::ProcessAlive` to `platform::ProcessOpenable`. I still need to confirm the exact semantics of that check against the watchdog's intent.

Tests should pin down several behaviours:
- Truncating the host's object to the middle of the planes, into the header, and to zero gives refused frames and no crash.
- Each of SIGTERM, SIGINT and SIGHUP, sent while a frame waits, gets a write release, a clean exit, the pipe socket removed, and the exit line logged.
- Empty pipe messages are tolerated.
- At the unit level, a guarded view survives a write past a shrunk object, `TakeFault` reports the fault exactly once, and sharing resumes after the object grows back.